Several answer-box tests are loosely or indirectly written. The undo check after typing past the bound accepts any result that is shorter than the full text and is a prefix of it, so a wrong undo can still pass. The "line:N" step reaches a line by pressing Down repeatedly, which depends on how the box lays out and scrolls. Typed characters go through a hand-built key event. Some expectations are sliced out of a shared string in ways that are hard to read. The tests should state exact expected text and place the caret directly, so failures point at real bugs.

The undo check is the weakest part now. After typing `added` at `at` and pressing Ctrl+Z, the typed branch only verifies that the box's text is shorter than `text` plus `added` and is a prefix of the text with `added` inserted. Several wrong results satisfy that: an undo that removes too much, or one that stops partway. I want one exact answer. The typed keys after the cut are undone back to where the line is a block long again, so the expected text is `text` followed by the first `kBound - text.size()` characters of `added`. The pasted branch, where `added` starts with 'x', already expects `text` exactly. I will fold both into a single QCOMPARE so a mismatch prints both strings, and add a comment saying what undo is meant to restore. The pasted branch keeps its expectation of `text`.

The "line:N" step presses Ctrl+Home and then Down N times. That route goes through the box's vertical navigation, so the step tests layout and scrolling as well as typing, and a change in line height or wrapping could land the caret somewhere else. The step only needs the caret at the start of line N. I will set it through the screen reader's text interface with `setCursorPosition`, at N times 9. Lines of the 600-character answer are probably nine characters including the break, which the existing selection of `2 * 9 + 1` in caretAndSelection also assumes. The comment describing the steps has to say that a screen reader places the caret now. I am also correcting its last sentence: a typed text before any check, not only the last one, shows where the caret was.

For the character-path test, the key path builds a QKeyEvent by hand and sends it through QApplication::sendEvent. QTest::sendKeyEvent with a press, Qt::Key_unknown, the character as text and no modifiers delivers the same kind of event through the test library. It is shorter and matches how the other keys in this file are sent. The paste, reader and input-method paths stay as they are.

The reading test and caretAndSelection both keep a local `answer` built with `digits(600, 0, "\n")`. In the reading test it is used once, so I will call digits inline in the comparison and drop the variable. In caretAndSelection its only use is the last check after deleting a selection, `answer.mid(19, 8).prepend(u'0')`. The offsets 19 and 8 are hard to relate to the selection being deleted. I will write the expectation as "0" followed by `digits(3, 2, "\n")` without its first character. That builds the remaining line from the same helper the answer comes from, so the local variable can go.

The edge case I have to watch in the undo check is when `text` already reaches `kBound`. `kBound - text.size()` is then zero, and `left` returns an empty string, so the expectation becomes `text` itself, which is what should happen. If `text` could ever be longer than the bound, `left` with a negative count returns the whole of `added`, so I will check that the loop keeps `text` within the bound before each round.

What the tests should pin down is the exact box text after undo for both paste and typing, the caret landing at a line start whatever the scroll position, and the exact first line after deleting the selection. I will run the whole test class, because the "line:N" change affects every data row of typingInTheAnswerBox that uses that step.